Laying out and redrawing the board costs more than it should, and it gets worse at larger card sizes. Every empty place, every legal-move highlight and every dimmed card is painted afresh from several steps each time it is drawn. The card pictures are blended over whatever lies beneath them, so how a card looks depends on what was there before. Drawing into the board picture while the window is showing it can also copy the whole picture. I want each place drawn cheaply and looking exactly the same wherever it lands, with no change in appearance.

Today `setCardSize` converts the deck sheet, backs and banners to `boardFormat`, which keeps their alpha. The dimmed sheet is made by painting the deck at about 53 per cent opacity onto a transparent image. The painter then does a lot on every call. An empty place is a black `fillRect` followed by two antialiased rounded rectangles in `drawFrame`. A highlight is the same frame. A dimmed card is drawn three times: the full face, a black fill over it, and then the translucent dim face. `drawBoard` also fills the whole board black before laying the tapestry over most of it. Each of these steps is a blend, and the antialiased strokes get rasterised again for every place on every redraw.

The cause is that the pictures are not opaque. Because the faces and backs carry alpha, Qt has to blend them, and their soft corners take on whatever was underneath. That is the only reason for the black fill under a dimmed face. My plan is to lay each sheet on black once per size, in a `Format_RGB32` image, with the chosen strength. The deck then comes out at full strength and the dimmed deck at `1.0 - 120.0 / 255.0`. That is exactly the result of the old face, black, dim sequence, because the black wipes out the first face. Drawing becomes a plain copy and looks the same anywhere. Card backs get the same treatment as they go into the `cardbacks_` cache. The scaled tapestry is converted to RGB32 as well, so the board fill only has to cover the part left of `tapestryLeft()`.

I could keep `drawFrame` and just cache the path. But the frame depends only on the size and the colours, so it is simpler to render it once into an image of its own. I'll do this for the grid place and the side place, both over a black fill, and for the legal frame over a transparent fill. The stroke rectangle, pen widths and corner radii stay as they are. The only difference is that they are now drawn relative to the image origin rather than the place origin. The opaque places are converted to RGB32. The legal frame has to stay translucent, because it is laid over whatever already sits in the place.

Some edge cases need care. If a sheet or a cardback comes back null, `onBlack` should still return a black image of that size rather than paint from nothing. Note that for a null sheet the size is the null image's own size. The inactive fill still goes through `fillRect` and is unaffected. The frame colour constants move out of the painter and into the pictures, and `drawFrame` goes away from the painter and its header. The pictures class gains accessors for the three places.

In `Wmain::placeCard` there is a second cost. When the window is showing the board, `surface_` shares its data with `offscreenPict_`, so painting into the offscreen picture detaches a full copy. If the two share data, I'll drop `surface_`, draw once in place, and share the picture again. Otherwise the window has an animation over it, and I'll draw on both pictures so the change shows at the next repaint. The immediate update after a back is turned during a shuffle stays, and only for the window target.

Tests should compare pixels. A dimmed card should match the old three-step composition within rounding. Empty grid and side places and a highlighted place should show the frame colours at their edges and black or the underlying card inside. After a card is placed offscreen while the window shows the board, the window should show it too, and afterwards the two pictures should still share their bits. A table fixture around a real window makes these checks straightforward.